The process-running layer can start a child only with its standard streams as files or pipes, never as a terminal. Tools that behave differently on a terminal, or that ask for a password on their controlling terminal, cannot be run or tested through it. Tests have been falling back to hand-made spawning with forkpty and posix_spawn, which duplicates the machinery. I want to be able to ask for a child whose three streams are one pseudo-terminal that is also its controlling terminal. Its output should be readable through the usual child handle, including output that arrives without a trailing newline.

Today `Child::start` builds one pair of ends per stream into `childEnds` and `ourEnds`, puts the child's ends into `childFds`, and in the forked child calls `setpgid(0, 0)` so the child leads its own process group. After the fork the parent keeps `ourEnds` as `inputFd_`, `outputFd_` and `errorsFd_`. It sets `outputPiped_` only when the output stream kind is `Pipe`. None of this gives the child a terminal. A program that checks `isatty`, or that opens its controlling terminal for a prompt, therefore behaves as if it runs headless.

My plan is a `terminal` option in `RunOptions`. When it is set I open a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then call `grantpt` and `unlockpt` and look up the slave name with `ptsname_r`. I open the slave with `O_NOCTTY | O_CLOEXEC` too. `O_NOCTTY` matters because the parent must not pick up a controlling terminal of its own. `O_CLOEXEC` is fine because the existing child setup already places `childFds` on 0, 1 and 2, and those copies survive exec. Any failure along the way goes through `fail(StartFailure::Other, ...)` with a "terminal:" prefix, so the caller learns what went wrong. I reset whatever pipes or files the stream options produced, since a terminal replaces all three streams and spare ends would only leak.

Inside the child, `setpgid` is no longer enough. A controlling terminal can only be acquired by a session leader, so I call `setsid()`, which also creates a new process group. That keeps the property the old path gave: signals aimed at the group still reach only the child's own tree. Then `ioctl(terminal, TIOCSCTTY, 0)` makes the slave its controlling terminal. Errors go through the existing `die` path, so the parent sees them reported the same way as other start failures. `endWithParent` handling stays as it is, after this step.

In the parent, once the fork succeeds, I close the slave. If our copy stayed open, reads from the master would never report the end when the child exits. The master serves both directions. It becomes `inputFd_`, and a duplicate made with `F_DUPFD_CLOEXEC` becomes `outputFd_`, so closing the output on end-of-stream does not also close the input. `outputPiped_` becomes true so the reading functions accept it. Stderr is merged on the terminal, so `errorsFd_` stays empty. The existing SIGPIPE guard still applies because `inputFd_` is set.

Reading needs one more piece. `readLine` waits for a newline, but terminal programs often print prompts with no newline. I am adding `readSome`, which first hands back anything already buffered in `pending_`. Otherwise it polls `outputFd_` up to the limit, with the limit clamped the way poll needs, and returns whatever one read delivers. On Linux a master whose slave has closed returns EIO rather than zero, so any result at or below zero closes the descriptor quietly and returns empty. EINTR is retried. I will also add the `sys/ioctl.h` include for `TIOCSCTTY`.

Tests should check several things. A child started with the option reports `isatty` true on all three streams. It has its own session and process group. A prompt without a trailing newline comes back through `readSome`. Input written to the handle reaches the child. After the child exits, `readSome` returns empty and does not hang. The suites that spawn tools by hand can then switch to `sys::RunOptions`, which other parts of the project are probably already doing.